When the terminal window is destroyed, its background picture goes on living. The loaded state and the picture objects stay behind, so a new window starts out as if a picture were still shown. The picture should go away with its window, and a new window should start without one. The Kermit receive test also never proves that a received GIF really becomes the shown background. It should check that a real picture is shown, and that receiving a non-picture file afterwards leaves that picture in place.

The Win32 background picture port puts DrawBackground and Palette into console::WindowHandlers. Nothing there is called when the window goes away, so the picture objects and the loaded flag outlive the window. I want a FreeBackground handler on WindowHandlers that InstallBackgroundPictureWin32 fills with a lambda calling FreePictureObjects and then ResetBackgroundPicture. The window's teardown then calls it. That keeps the picture code behind the existing handler indirection instead of having the console code reach into printing directly. The teardown path in the console code still needs a check to be sure it calls the handler only when one is set. The Win32 test now destroys the window instead of clearing BmpFileName. It asserts that BackgroundPictureLoaded and WindowPaint.PictureShown are both false, then opens a fresh window. It must also clear FreeBackground in cleanup, next to the other handlers.

The Kermit test receives pic.gif with AutoShowGif set. Today it writes "GIF89a" followed by other bytes, which is no whole GIF, so it only checks that BmpFileName is set, that no message box appears and that nothing is loaded. That never reaches the success path. I'll write a minimal valid one-pixel GIF from a byte table. Then I can assert that BmpFileName is the absolute path, that the picture is loaded, and that no message box appears.

There is one edge case. A following KRCV of served.bin is not a picture, and it must leave the loaded picture alone rather than clear it. Because the picture is now really loaded and that state is global, the test has to call ResetBackgroundPicture at the end so later tests don't inherit it.